Every press of Calcolo builds the whole printed A4 sheet along with everything else the window needs, and the caller has to pass in a print date just to calculate. Most presses never print, so the window pays each time for a large SVG it throws away, and the JSON it gets back is heavier than it needs to be. Calculating should give only what the window shows: results, message, marked condition, working, clipboard texts and drawing. The dated sheet should be produced only when the user actually prints the working, from the same sides and separator.

Right now zirev1_window takes the sides, the decimal separator and a date. It runs calculateForWindow, and windowJson writes results, message, marked, working, tsv, html and drawing. When there are results it also calls sheetSvg with the raw side texts and the date, and puts the output under "sheet". So the sheet gets rendered on every successful calculation, and the date has to be known even when nobody prints. The result is that each Calcolo press does more work than it needs to, and the date leaks into an API whose job is only to calculate.

My plan is to split the work. zirev1_window drops the date parameter and the "sheet" key, and windowJson no longer needs the sides or the date. A new entry point, zirev1_sheet, takes the same arguments the old one did, date included. It recomputes through calculateForWindow, returns the fault outcome on a fault, and returns ZIREV1_NO_TRIANGLE without writing anything when there are no results. Otherwise it writes the sheet SVG. I considered a flag on zirev1_window that would include the sheet on request. I rejected it: the JSON shape would then depend on that flag, and recomputing at print time costs little next to the rendering. Both functions need the same out/length protocol, so I'll factor it into one answer helper. That helper sets outLength to the text's size, returns ZIREV1_OUT_TOO_SMALL if the text doesn't fit, and otherwise copies the text and returns the outcome.

The header comment and its example call need updating to match. Everything that calls zirev1_window has to drop the date argument, and the print path has to call zirev1_sheet instead of reading "sheet" out of the JSON. I still need to look at those callers. The tests should pin down several things. The window JSON no longer has a "sheet" key. zirev1_sheet returns ZIREV1_NO_TRIANGLE with outLength 0 for sides like 3, 4, 9. It reports the full length on ZIREV1_OUT_TOO_SMALL. And on valid sides it gives the SVG carrying the given date.